The simulated chart scanner's feeder folder is too trusting. A page file that is still being copied in can be taken half-written, and files that are hidden or still carry a temporary ".part" name should be left alone. Files that are no real sheet also need refusing: bigger than the largest sheet (329 x 1500 mm, either way round), a near-zero resolution, absurd claimed dimensions, truncated data, or not an image at all. Refused files should behave like an unreadable page: the capture fails, and the file goes to rejected/ without overwriting an earlier file of the same name.

The existing test covers the feeder only in program mode, where the worker thread takes page files on its own timing. That is too loose to say anything exact about when a file counts as complete or what happens to one that is no sheet. I want the feeder looked into by hand, one look per call to OrloSim_PollFeeder. Each call returns 0 when nothing is taken and 1 when a sheet goes in. Events then arrive only through OrloSim_DeliverPending under OrloSim_Manual delivery. A small ConnectManual helper points ORLO_SIM_FEEDER at a temporary directory, resets the simulator, connects and clears the event count.

The feeder probably judges a file by its presence alone, so a page being copied in can be taken before it is whole. The rule I want is stability across looks. A file is taken only once it is seen with the same size and the same modification time as on the previous look. The first sighting never takes it, a grown file starts over, and a file rewritten at the same size also starts over. To test the last case without sleeping, I move the file's mtime back with std::filesystem::last_write_time. The ".part" convention goes with this: such a file is never taken under that name, and after a rename to the page name it counts as newly seen. It is then taken on the second look. Hidden files stay in the folder through several looks and raise no event.

A taken page must actually capture. Orlo_GetCaptureResult should give a positive size and a record that does not start with "FAIL". Orlo_StopMeasurement(1) takes the sheet out before the next one goes in, and the event count should end at two, one per taken page.

For refusal, the check has to work from the file's claimed size and resolution before decoding the whole image. Otherwise a TIFF claiming 99,999 x 99,999 pixels gets a huge allocation. I measure in millimetres because the limit is physical, 329 x 1500 mm in either orientation. The taken width and height come out at 300 dpi. A 10 x 1500 px image at 25.4 dpi becomes 118 x 17717, and 1 mm over either limit is refused. A tiny resolution turns a small pixel count into an enormous sheet and must be refused. So must 99,999 x 99,999 even at a very high resolution, where it would fit in 2.5 mm. Other cases to refuse are a strip shorter than the image needs, the same absurd claim in an RGB TIFF, a PNG of 4000 x 4000 at 72 dpi, and bytes that are no image. A 400 x 400 PNG at 72 dpi should be taken at 1666 x 1666.

Refusal reuses the path an unreadable page already takes, rather than adding a separate silent skip. The sheet still goes in, the capture reports size 0 and a "FAIL" record, and the file moves out of the feeder into rejected/. If rejected/ already holds a file of that name, the new one gets "-1" before the suffix and the earlier one keeps its contents. The simulator code still needs a look to confirm that this collision naming exists or has to be added.

The HandMadeTiff builder comes from a shared test utility header and takes a separated flag, a resolution, a resolution divisor and a strip byte count. I should check it covers these cases. The tests also need QBuffer for the PNG bytes, plus chrono and filesystem. Each test ends with OrloSim_Reset so the simulator state does not leak into the next one.